Importing a dictionary (goods and similar code tables) writes every new entry as a leaf with no level. The recomputation that runs after the import then has to correct the level and the leaf flag of almost every added row, so a large import does a second round of writes over the rows it just inserted. New entries should go in already carrying their correct level and leaf/parent flag, so the follow-up recomputation has nothing to fix for them. This keeps big imports cheaper and the stored rows consistent from the moment they are inserted.

Today `writeDictionary` builds one INSERT whose extra columns are `zzbj` and `used_tag`, and it fills them with 1 and 0 for every added row. `point_h` is left out entirely. Only after all rows are written does it construct `CodeDictionary` from `structureOf(m_session, k)` and call `refreshDerived()` and `refreshUsage()`. Every new code therefore starts marked as a leaf with no level, and the derived pass has to set `point_h` for each one and clear `zzbj` on any that turn out to be parents. For a goods import of thousands of rows, that is a second write over nearly all of them.

I want the inserts to be right the first time. To do that I construct `CodeDictionary` before the loop so that I can use its `levels()`. A code's level comes from `levelOfLength(code.size())`. When that returns 0, the length fits no level, and I store NULL rather than invent a value. Whether an added code is a leaf depends on whether any code, stored or incoming, has it as its parent. So before writing, I gather a set of parent codes. For every code already in the table and every row whose fate is `Fate::Add`, I take its prefix of length `total(lv - 1)` when its level is above 1. An added code in that set gets `zzbj` 0, and otherwise it gets 1. `used_tag` stays 0. I keep the refresh calls afterwards. They still own the rows that already existed, such as a stored leaf that gains a child from this import. Skipping them would need that logic duplicated here. The comment's intent is that they then find the new rows correct. Whether `refreshDerived` really skips rows that already match still needs a look.

Reading every stored code costs one query whose result holds all the codes, plus a set holding only the parents. That seems acceptable next to the rewrites it saves. Updated rows are left alone because an import never changes a code.

A test should import a file whose new rows include both a parent and its children, plus a child of a code already in the database. After the import, it should check `point_h` and `zzbj` on the new rows and on the previously stored parent. It should also cover a code whose length matches no level and confirm that its level stays NULL.